Turning on ReplayGain for a disc rip measures track and album gain, but nothing writes those values into the files. Players therefore never see them. The rip should put the gains into each finished file's tags alongside whatever tags the caller's per-file callback already wrote. Callers should also be able to choose the tag format options for this.

Today `DiscRipRequest::replayGain` only makes the job measure loudness. After the album gain is known, the run loop walks the tracks in disc order and calls `fileComplete`. That callback may write tags, and if it fails, the file is unlinked and marked Failed. The gains go no further than the result and the callback arguments. I'll add `replayGainTags` and a `TagOptions` to the request, and include the tags header for them. After `fileComplete` succeeds, a helper reads the file's existing tags, sets the track and album gain, and writes the tags back with those options. I use read-modify-write rather than a plain write so the title and other tags from the callback survive. Running the gain step after the callback, with its failure handled the same unlink-and-fail way, keeps the order predictable.

Some edge cases need care. There may be no callback at all. A track gain or the album gain may be absent, and then the tag gets no value. In the DLL, `SetReplayGain` turns on both flags, and a new exported `SetTagFlags` maps the ID3 version, ID3v1 and cover bits. The export list and header docs need the same addition. A test should rip FLAC and MP3 with a callback that writes a title. It should then check that the title remains and that the tagged track and album gains and the album peak match the measured result.